The strategy list is described twice today. The models file has the full StrategyList record, and the live-strategy reading has its own copy that keeps only the item codes and reads every other member and lets it go. Both copies list the same six members with the same presence rules and must bear the name "StrategyList" that failures quote. They can drift apart without anyone noticing. The goal is one description of the list's members, shared by both readings, so a change to the list's shape happens in one place. Failure messages and reading behaviour stay as they are.

Right now models::StrategyList holds the items vector, an optional market_distribution, page, page_size, a json::ValueText status_counts and total, and BRX_RECORD describes it. The live-list reading declares a second struct, also called StrategyList, with the same members but different types: ItemCodes, a DroppedList of StrategyMarketDist, and Dropped<json::ValueText>. It also has its own BRX_RECORD listing the same def/opt/req entries. The only real difference between the two is how three members are kept, so I want to turn that into a type parameter. StrategyListOf<Keep> takes Items, MarketDist and Counts from Keep. WholeStrategyList supplies the current types, and StrategyList becomes an alias for StrategyListOf<WholeStrategyList>, so existing users of models::StrategyList should still compile. The live reading then only needs a CodesOnly policy and its own alias.

BRX_RECORD probably can't describe a template, and it would derive the name from the type anyway. So I'll write brx_record_desc as a consteval function template in the form the macro produces: describe<L>("StrategyList", nullptr, …). That gives every instantiation the same name, which keeps failure messages identical. I still need to check that lookup finds this overload for template instances, and that the macro's expansion really matches this form.

Tests should cover three things. The full list still reads as before. The codes-only reading still fails on a missing page or total, and the failure message still quotes "StrategyList". It still accepts a list with no market_distribution.